The drawing toolbar exposes every child widget as a public raw-pointer field: the tool panel, eight tool buttons, the labels, the colour swatches, the pen-width edit and arrows, the fill box, the close button and the window shape. Any outside code can reach in and change these directly, which ties callers and tests to the toolbar's internal layout. I want these widgets to be private details of the toolbar, named the same way as its other private members. Tests should find them by their object names instead. Behaviour and appearance must stay exactly the same.

Right now `DrawingToolbar` declares its widgets as public members with plain names like `penButton`, `fillBox` and `shape`. Its own private state (`m_selected`, `m_beforeMagnifier`, `m_overlay`, `m_magnifier`) already uses the `m_` prefix. So the class mixes two conventions. Outside code can also grab `penButton` or `penWidthEdit` and bypass the public interface, which already covers `values()`, `fillIndex()`, `textToolSelected()`, `selectedTool()` and `toolButtons()`.

In the header I'll move the whole block of widget pointers under `private:` and rename each with an `m_` prefix. I'll also move the four existing `m_` pointers up next to them, so all the pointer members sit together. Everything stays initialised to nullptr. In the source file, every use gets the new name. That covers `buildControls`, the `Button` table in `buildToolButtons` (which stores member addresses like `&m_penButton`), `onShown`, `values`, `fillIndex`, `textToolSelected`, the per-tool choose slots, `openMagnifier`, `magnifierClosed`, the colour choosers, `fillChoiceChanged` and `eventFilter`'s checks on the pen-width edit.

The object names given to `place`, `label` and `setObjectName` stay as they are: "penButton", "fillBox", "shape" and so on. That matters because tests will look widgets up through those names.

One spot is not just a rename. `openOverlayFor` currently calls `m_overlay->view->show()`, which reaches into the overlay's own public field, the same pattern I'm removing here. The overlay file probably gets the same treatment in this pass. So I'll call a `showPicture()` method on `DrawingOverlay` instead. I still need to confirm that the overlay class offers `showPicture()` and that it does what `view->show()` did. The polygon start right after it stays unchanged.

I considered adding public getters for each button, but that just brings back the same coupling under another name. Tests can already find children through Qt's object tree. The tests switch to a `part<PictureButton>(toolbar, "penButton")` helper that looks children up by object name. This keeps test access to the widgets without making them part of the class's contract. `PointerSettingsDialog` gets the same renaming, so the project ends up consistent.

Edge cases are few. The objectName strings must stay exactly the same, or the name lookup returns null and the tests crash instead of failing cleanly. `buildToolButtons` creates the buttons as children of `m_toolPanel`, not of the toolbar directly. So the lookup helper has to search recursively, which `findChild` does by default. I still need to check that `part` does the same. `m_shape` is created at the end of `buildControls`, and the constructor uses it afterward, so the order still works. Any other file that touched these fields directly will fail to compile, which lists the call sites I still need to fix.

For tests, the existing magnifier round-trip test should still show: the pen button is deselected after closing drawing, it is selected again after reopening, and the magnifier button is deselected once the magnifier closes. The tool-mapping test should confirm that `toolButtons()` has eight entries and that each named button maps to its `Tool`, with the magnifier mapped to `Tool::None`. If these pass through object-name lookup, both the renaming and the child hierarchy are confirmed intact.